The command-line `vellora account` commands know nothing about encrypting tasks. Sign-in only checks the token and saves the account, so tasks go to the server readable. The settings window is gaining a sync passphrase and a recovery key, and the command line should match it. Sign-in should ask for the passphrase at the terminal or take it from `--passphrase-file`. When the account has no key yet, the person should choose one and be given a recovery key. They should be able to sign in with `--recovery-key-file` when the passphrase is lost. There should be `account passphrase` and `account recovery-key` actions. Status should say whether sync is encrypted and how many server records could not be opened.

Today `signIn` gets the token from `readToken`, which reads without echo at a terminal or takes the first line of standard input, then trims it. It builds a `CloudAccount` and asks `AppSync::checkAccount` whether the server accepts it. If so, it writes the account file with `writeFile` and prints "Signed in as…", adding a note about tasks made while signed out. `status(bool json)` reports only whether someone is signed in, the server, the user and the last sync. Nothing here ever touches a key, so the command line cannot produce an encrypted account.

The settings window is getting `PassphraseDialog` and `RecoveryKeyDialog`, and its sign-in dialog gives out a freshly made recovery key. I'll build the command line on the same `AccountKeySetup`. `lookUp` takes the place of `checkAccount` and returns a failure reason the same way. After it, `accountHasKey()` tells me whether the person is choosing a passphrase now or giving an existing one. `signIn`, `recover` and `changePassphrase` then write the account file themselves, so my own `writeFile` call goes away. The default file path moves up because the setup needs it. I could check the token and then write the file as before, but that would split key handling between two places.

Standard input already carries the token, so the passphrase cannot come from there too. It comes either from the first line of `--passphrase-file` or from the terminal. With neither, I fail with a message naming both options. I'll split the terminal reading into `readSecret`, which returns the line untrimmed. `readToken` keeps its trimming and its empty check on top of that. `firstLineOf` reads at most 64 KiB, strips trailing line breaks, and reports an unreadable or empty file by naming it. When choosing, I prompt with `PassphraseStrength::kMinimumLength` and ask a second time. I refuse if the two entries differ, and I print the strength words from `PassphraseStrength::of`.

A recovery-key sign-in reads its file before the passphrase, and the passphrase given then becomes the account's new one, so it counts as choosing. The output says so. Whenever the outcome carries a recovery key, `recoveryKeyNote` prints it with advice to keep it apart from this computer. `changePassphrase` and `showRecoveryKey` both start from `accountWithKey`. That fails when no one is signed in or when this computer lacks the key, and it suggests the exact sign-in command. For status, I pass the store path so `unopenedRecords` can count records the engine could not open. It goes through `AppSync::unopenedRecords` on the peeked sync state and is zero when there is no store. The JSON gains `encrypted` and `unopenedRecords`, and the text gains matching lines.

Other pieces change with this. The parser has to accept both file options with either `=` or a separate value. It must reject `--passphrase-file` outside sign-in and passphrase, and `--recovery-key-file` outside sign-in. It must also reject both on non-account verbs, and its usage line grows. `runNetworkCommand` routes `passphrase` and `recovery-key`, and passes the whole `Command` into `signIn`.

For tests, the harness sets `VELLORA_PASSPHRASE_COST=minimum`, which probably keeps key derivation fast. It also adds a `secretFile` helper and `accountBytes`. Tests should pin down these cases. A first sign-in with a passphrase file prints a recovery key, and status then reports `encrypted` true. A second computer signs in with that passphrase and gets no new key. A wrong passphrase fails, and `accountBytes` can check that the account file stays as it was. A recovery-key sign-in resets the passphrase. `passphrase` and `recovery-key` fail without a key. An empty or missing file gives its message. Without a terminal or file, sign-in refuses. The option rules are enforced.